Record descriptions follow their own limits. Today a record is described as "" as soon as it repeats inside its own description, when it lies 50 or more levels deep, or when the outermost description has started too many others. The record code carries its own depth of 50 and hands the record's address to the guard. Records should instead follow the description guard's shared rules: cut at 50 levels deep, at 20 right after such a cut, or past the outermost description's budget. A record that holds itself should be described again at each level above that, not cut on first repeat.

At present TypeToString builds a DescriptionGuard from the record's address and a local kDepthLimit of 50. If guard.cut() is true it returns an empty String. Otherwise it walks the fields with a Describer. The file's header comment lists three cases that give "": a record that repeats, one 50 or more levels deep, and one past the outermost description's count of started descriptions. So this file both picks the depth and, through the address, makes repetition a reason to cut.

I want records to obey the guard's own policy rather than a limit kept here. So I construct the guard from the record itself, DescriptionGuard guard(record), and drop kDepthLimit from this file. The other way the code invites is to keep the pointer and the constant and patch only the numbers. That would leave records with a private depth rule that can drift from the rest. The guard constructor that takes a Record reference, and whatever limits it applies, probably need a look in the guard's own file. That is also where the 20-after-a-cut rule has to live. I only restate those rules in the header comment. The one behaviour change to document here is that a self-holding record no longer stops at its first repeat. It is described again at every level until the depth or budget cut applies. The early return of an empty String on guard.cut() stays as it is.

While I'm in the Describer, most of its numeric field overloads wrap a Number in numberToString. I add a private add(StringView, const Number&) that does that conversion once, and let each of those field overloads pass the Number straight in. The output text stays the same. The uint16_t and uint32_t fields still go through decimal, and object fields still use description(). unknownField keeps its "Unknown type: %s" text.

Tests should fix the new edges. A record that holds itself should repeat its text down to the depth cut and show "" only there, not at the first repeat. A chain exactly at the cut should give "" at level 50. Anything nested right after a cut should be cut again after 20 more levels. A wide record whose nested fields run past the budget should show "" for the field past it. A plain record should still describe every field, with each numeric type formatted as before.